The printer-report helpers take a raw link handle together with an interface kind. Every caller, the clock read included, has to pull these out of its open session and pass the pair along. Report queries should instead work through the session that owns the link. That keeps each caller tied to one open connection and lets the session's own behaviour apply to every exchange.

Right now ReadClock opens a LinkSession and copies link.Handle() into a local. It then calls QueryReport with that handle and the kind, first for the announcement and then once per Query entry, and each entry's answer is parsed with AnswerInteger. Under QueryReport, the byte reads and writes go through ReadLinkByte and WriteLink on the bare handle. The session is only used to open, to supply the handle and to Finish. Since the report helpers now take a LinkSession& and do their reads and writes through it, I drop the handle local here and pass link. The kind no longer needs to be passed separately because the session carries it.

The loop's early break on a non-ok code and the final link.Finish(code) stay exactly as they are. The other callers of these helpers, such as the file-list and number queries, need the same conversion. ListPace now takes the session so it can offer Cancel through the link's observer. A test should check that ReadClock still fills each clock field from its answer, and that a failed write or a missing answer still stops the sequence and returns the same code through Finish.